Three DayFiles commands each read a named text file from a day folder: ShowJournal, FileToTable and FileToChart. Each one repeats the same steps. It builds the path with ".txt", checks that the path came out, checks that it is a file, and reads its lines. ShowJournal and FileToTable also check the argument count and the picker date separately. The repetition makes the three easy to let drift apart. I want one shared way to read the day file's lines, with tidier early exits. The messages, the silent cases and the results should stay exactly the same.

Today ShowJournal, FileToTable and FileToChart all do the same thing. They join DayFolder(day) with args[2] plus ".txt" through kvx::safeJoin. They then treat three cases as one "no file" outcome: an empty path, a path that is not a file according to QFileInfo, or a failed kvx::readTextLines. In that case each shows its own message. ShowJournal says "Нет данных". FileToTable says "Нет такого файла". FileToChart shows "Нет такого файла" only when pickerDay is set and otherwise returns without a word.

I plan to add a small file-local function alongside the existing message helper. It takes the folder and the name, fills a QStringList, and returns false whenever there is no usable file. The three callers keep their own messages and returns. A version that also showed the message would be tidier still, but it would not fit: the texts differ, and FileToChart stays silent in one case. I will also fold the early `args.size() < 3` return into the pickerDate condition in ShowJournal and FileToTable. The `||` short-circuits, so the size is still checked before the picker opens and before args[2] is read. Behaviour stays the same in both.

FileToChart needs care. It reads args[2] too, and any argument-count guard it has sits outside the lines I touch, so I leave its entry checks alone. The edge cases the helper must keep are the empty path from safeJoin, a directory with the right name, and an unreadable file; all of them still come back as false. Tests should check that a missing day file gives the right message for each command. They should also check that fewer than three arguments never opens the date picker. Other files' tests now share a fileBytes helper in place of their local readAll. That is part of the same tidy-up but does not touch this logic.